One test in the log file safety suite checks two unrelated things under a single name. It checks that a mode-444 log is reported read-only and never replaced, and also that a saved shared log keeps its mode, owner and group. When it fails, the name does not show which behaviour broke, and the second check depends on state left by the first. Each behaviour should have its own test with its own setup.

Today AReadOnlyLogIsSaidSoAndASavedLogKeepsItsPermissions writes a log with WriteLog, sets its mode to 0444, and checks that the log is reported read-only and left alone. That part ends by asserting that the mode is still 0444 and that QsosOnDisk returns 3. The same test then moves on. It reuses the st it filled in earlier and sets the log to 0660. When running as root it picks owner 4242, otherwise the existing st_uid, and checks that a save keeps the permissions. So the group-log half depends on the file and the stat left behind by the read-only half.

I will end the first test after the QsosOnDisk check and rename it AReadOnlyLogIsSaidSoAndNeverReplaced. I will also trim its comment so it mentions only the mode-bit reasoning that lets it hold under root. The shared-log half becomes ASavedLogKeepsItsPermissionsOwnerAndGroup. It starts from a fresh WriteLog(log, 3) and declares its own struct stat, filled by stat before the chmod to 0660. It needs that because the root/non-root owner choice reads st.st_uid. The rest of that code stays as it is. Splitting into two tests is better than adding more checks to one, because the fixture then gives each test a clean file and a failure points to one behaviour.